The play tool's "audio skew" compares the time of each sound buffer as it is written against the last front picture. That measures how far ahead sound is queued, not whether the sound being heard matches the picture on screen. We want the skew to measure what is actually heard against each presented front picture. We also want sound after an alignment to start where the picture clock is.

Today PresentPending decodes the entry, draws it, and tells the observer only that a view's picture at timeMs was presented at a given tick. Nothing records which sound the wave-out device is playing at that moment. So the tool's only audio measure comes from AudioWritten, which is really the write lead. In PresentPending I keep the existing Presented call. I read the picture time and the tick once, and for the front view only (&view == this) I pass both to ReportSoundHeard. That function derives the heard position from writtenEndUs_ minus the device's unplayed time. It reports nothing when the device is closed, has not been written to since opening, or has drained.

The AudPlayLocked alignment needs the picture clock's start. So in PlayThread I record pictureAnchorTick_ = now in the branch where the anchor is set, just before the front picture is presented. It is atomic because the audio side reads it. A test should pin down that a PCM AVI shows a small heard skew, separate from the lead.